The settings file the data generator writes puts the window class entry right after the title, not at the end after the language entry. It should be written in the expected key order, so the generated file has a fixed, predictable layout that the game's settings handling and comparisons can rely on.

IrasytiNustatymus writes one fixed character array. It starts with a comment line, then pavad, then class = TankaiLangas, then dydis, poz, fullscr, one further line, z_bpp, fps, v-sync and kalba = LT last. The write length comes from sizeof tekstas - 1, and success needs both a full fwrite and a clean fclose. So I can reorder the literal pieces freely without touching the length or error handling. The content stays the same, and only the class line moves, to the very end after kalba. I probably need to check the settings loader and any reference settings.cfg to confirm that this order is what they expect.

The one edge to watch is the string joining. kalba now needs its trailing newline and no closing semicolon, and the class line becomes the final piece with its own newline, so the file still ends in a newline. A test should pin down the exact bytes of the written file. The generator tests already check that two runs give byte-identical settings.cfg, and that the loaders read it back.